Importing map files (GSI XML or HTF) can finish with nothing added and no word to the user. This happens when every chosen file reads cleanly but holds nothing importable. The user cannot tell a wrong file from a quiet failure. A run that reads every file and adds nothing should say so exactly once, naming all the chosen files. Runs that added something should stay silent about it, and so should runs that stopped on a damaged or missing file, since that file was already reported. A missing HTF file should now be reported as unopenable instead of failing silently.

Today `RunHtfMapSelect` loops over the chosen files and breaks on the first `ImportHtfMap` call that returns nonzero. Nothing looks at whether any element came in. `OnGsiXmlSelect` hands `ImportGsiXmlFeatures` to `ForEachFile` in the same spirit. So a file with only unrecognised features, such as an XML with an `<Other>` element or an HTF with only a `%COORDSYSTEM` line, reads without error, adds nothing, and the user hears nothing. `ImportHtfMap` also returns -1 when `fopen` fails and says nothing, so a missing HTF file ends the run quietly.

The cause is that neither run keeps any per-run state about the outcome. My plan is to track two flags across the loop. `broken` records that a file returned nonzero. `added` records that, after a file read cleanly, `g_dxfElementCount >= g_dxfFirstNewElement` held, meaning the file contributed at least one element. Only when neither is true do I report, once, after the loop, with the whole file list. I do not report per file. An empty file sitting among good files is normal, and the complaint worth making is about the run as a whole. One message naming every file also covers the two-empty-files case without repeating itself.

A broken file must suppress the "nothing" message. Whatever broke it already told the user, and a second message would contradict the first or drown it. For HTF that means `ImportHtfMap` has to report the cannot-open case itself. It should do so only on the real pass (`zonePass == 0`), so the zone-finding pass does not report twice. For GSI XML, the comment I am writing notes that a stop is the user's own. `ForEachFile` can probably end early for reasons other than failure, so I count the files actually read. The final condition likely also needs that count to match the list, and I still need to confirm how `ForEachFile` signals a stop. Whether the XML reader already reports a missing file also needs a look, because the test will expect it for both formats.

There are some edge cases. A damaged first file ends the run before an empty second file is read, and that must stay silent. An empty first file followed by a damaged one has read everything that was going to be read, but it broke, so it also stays silent. An empty file followed by a missing one must end with the cannot-open message as the last thing recorded. A feature file in either position must suppress the report.

The HTF module also drops its local `Split` helper in favour of `FindNearestPlaneZoneDegrees` for the zone pass. That is a neighbouring tidy-up and does not change this behaviour.

The test loops over both formats and a small table of file sequences: feature, none, damaged (a truncated posList for XML, an embedded NUL for HTF) and missing. For each run it records messages and counts those beginning with "取り込める地図データがありません。". It asserts exactly one such message when expected and zero otherwise, checks that every chosen path appears in that message, and checks that it is the only message. It also asserts that a damaged file at either end left some message, that a missing last file ends with a message starting "ファイルが開けません。", and that `g_dxfElementCount > 0` exactly when a feature file was among those read.